The editor-row tests for writeControls only check a handful of cells in the written row. A change that wrongly writes, clears or shifts one of the unchecked cells, or changes the row's length, would still pass. Both tests should pin the whole row written from the controls, so any unintended cell change fails at once.

Today WriteTakesTypedTextsAsTheyAre checks cells 0 to 3, 8, 9 and 12 one by one. PositionsOutsideTheListsLeaveTheirCells checks cells 4 to 7 and 9 to 11. Everything else writeControls produces goes unchecked. In the first test that means the list cells, which should land on their first entries: the EEPROM cell "2", matching the "2B" entry, and the page cell "4". In the second test it means the typed-text cells, which should be overwritten as typed even when the list positions are out of range. A regression that leaves a stale value or writes to the wrong index would slip through.

I'd rather compare the whole row against one literal GridRow than add more per-cell checks. A single full comparison covers every cell, and if GridRow compares like a sequence container it probably catches a row growing or shrinking too. Two short comments keep the intent readable: which cells are expected unchanged, and which list entries the defaults map to. The expected literals are 13 entries long. For the second row they should hold the chipRow values in cells 4 to 7 and 9 to 11, and the controls' typed texts everywhere else. Only the test expectations change; writeControls itself is untouched.